A bordered, padded box in the terminal UI has to be rendered whole every time it is drawn. For a long block where most of the text stays the same between redraws, such as a growing transcript in a box, that means wrapping and styling every line again on each frame. It should be possible to draw the box's top, any run of its text lines, and its bottom separately, and have the pieces join into exactly what a whole render would give. Then a part that has not changed can be drawn once and kept. A style should also carry its own colour profile instead of reading a global one, so it can be compared and reused without depending on ambient state.

Today `Style::render` does everything inside one function. It wraps the text and measures each line once, then builds the SGR openers from `colorProfile()`, which is global state. It sets up the border pieces and margins in lambdas (`paint`, `edge`) and writes margin, top border, padding, text lines, bottom padding, bottom border and margin. A `newLine` lambda puts "\n" between lines, so no newline follows the last one. Nothing outside the function can reach the top, a single line, or the bottom, so a caller cannot keep part of a block and redraw only the rest.

I will move the layout into a private nested class, `Style::Box`. It is built from a style and an inner width and precomputes `before_`, `after_`, `open_`, `bgOpen_`, `leftPad_`, the border characters and the border colour once. It then offers `appendTop`, `appendLine` and `appendBottom`. Each appended line ends with "\n". That is what makes the parts concatenate cleanly. `render` strips the final newline with `pop_back`, so its output stays as it was. That relies on there always being at least one line, which the existing `max_element` on `widths` already assumes. Step 1 becomes `wrapLines`, which fills the lines and widths and returns the inner width. `render` and `renderLines` then share it. I prefer this to keeping the lambdas and copying them into three new functions, because the part output must match the whole output byte for byte, and one shared piece of code keeps it that way. Blank margin and padding lines are only built when their count is positive, matching the old loops, which ran zero times for counts of zero or less.

The parts only make sense with a width, because otherwise the block's width depends on the widest line of the whole text. `renderTop` and `renderBottom` build a `Box` with `width_` as the inner width. `renderLines` wraps its part and, if the resulting inner width is not `width_`, returns `std::nullopt`. That happens when a line is still wider than the width after wrapping, for example a wide character in a block narrower than it. Such a line widens the whole block, so no part drawn at the nominal width would match, and the caller has to fall back to a full render.

The colour profile moves into the style: an explicit `Style(ColorProfile)` constructor, a `profile_` member defaulting to None, and a `profile()` getter. With that, and with a defaulted `operator==` on `Style`, `Sides` and `Spacing`, a caller can tell whether a kept part was drawn with the same style. The header comment needs updating to describe the profile and the part-wise contract.

`escapeLength` is duplicated here and in the screen-diff code with slightly different signatures, and that code keeps its own reset constant. I will put one `escapeLength(s, pos)` and `kReset` in a shared `tui/escapes.hpp` and use them in both places. `repeat` leaves the anonymous namespace and becomes a public helper, probably for use elsewhere. Its declaration needs a home in a header.

The tests drop `ScopedColorProfile` and pass the profile through the constructor. The new test should use a style with colours, uneven padding and margin, a rounded full border and a width. It should show that the top, the lines of a kept part and a fresh part, and the bottom, joined together, equal the whole render plus a trailing "\n", with wrapping, a blank line, wide characters and nested escapes in the text. It should also check that a wide character in a block narrower than that character yields no part.